The crop-chain test fixture cannot be driven from a table of cases. A case table needs to call the fixture's setup directly and may do so more than once. That clobbers the global query hooks the fixture is meant to restore afterwards. Table-driven crop tests should run and leave the global queries exactly as they found them.

Right now `CropTest::SetUp` is protected. Each time it runs, it copies the current global `CropChainQueries()` into `m_savedQueries` and then installs the test's own lambdas through `SetCropChainQueries`. The teardown probably restores `m_savedQueries`. That works when gtest calls `SetUp` exactly once. A case table that reuses the fixture needs to call `SetUp` itself, possibly repeatedly. On the second call the "saved" queries are already the test lambdas, so teardown would leave the test hooks installed globally and leak them into later tests.

I'll make `SetUp` public so outside code can call it. I'll also guard the snapshot with an `m_saved` flag, so only the first call captures the real originals while every call still reinstalls the test hooks. A test should set up twice, tear down, and check that the original queries are back. Any helper that drives the table still needs a look to confirm how it calls the fixture.